The workflow test's refusal cases for a data folder that sits below a file expect the literal text "File exists (os error 17)". That is only the POSIX wording and errno. On Windows, a file in the way gives a different code and message, so the test fails there. The expectation should follow the platform, so the same test passes on both.

Today the two "data folder below a file" cases in RefusalsBeforeTheStages compare against a hard-coded string that bakes in errno 17 and strerror's wording. On Windows, making a folder where a file stands reports ERROR_ALREADY_EXISTS, which is 183. The system message is also different. So the literal can never match there.

I could branch on _WIN32 around two literal strings. But the Windows message text comes from the system, and I would rather not hard-code it. Instead I build the expectation the way the product builds it: platform::OsError{code}.text() with a per-platform constant, 183 on Windows and 17 elsewhere. That means pulling platform/os_error.hpp into the test. This only holds if the production path reports the raw Windows code for this failure. OsError::from keeps error.value(), and create_folders claims to give the system's own answer for the component, so that is probably true, but I still want to check it on Windows. The test should pin that both cases show exactly the OS's text for "already exists".